Form files written by Delphi routinely carry Constraints, PopupMenu, DragMode, DragKind, DragCursor and the drag, dock and context-popup events (OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag) on ordinary controls. Our TControl knows none of these, so such forms cannot be streamed in. TControl should accept and keep all of them, with Delphi's defaults, and size limits set through Constraints should actually clamp a control's width and height. These stay off TControl's published surface, so each descendant decides which ones it shows. The headless framework still has no drag and drop, docking or menus, so the events never fire.

TControl's class registration currently lists the mouse and resize events and stops there. The streaming system resolves properties by name through the class info, so any form file naming Constraints, PopupMenu, the drag settings or the drag, dock and context-popup events has nothing to bind to. The headless framework has no drag and drop, docking or pop-up menus. Still, it has to keep those values and handler names so forms round-trip and event methods can be hooked up by name.

I register all of these on TControl but mark each one Unpublished. In Delphi, TControl declares them protected and descendants publish the ones that apply, so each derived class can Republish what it shows. The class-info merge now also lets an unpublished redeclaration remove an ancestor's published entry, with Hide as shorthand. That is for descendants narrowing the surface later. Here, registering with Unpublished is enough because nothing above TControl publishes these names. The defaults follow Delphi: dmManual, dkDrag, and crDrag for DragCursor, which the header now defines as -12. DragCursor needs the TCursor type info passed explicitly, since the getter's SmallInt type would not otherwise map to a cursor type. The event type names given to Event must match the std::function aliases the header declares. OnEndDock reuses TEndDragEvent because the signature is the same.

Constraints needs a real object. TSizeConstraints is a TPersistent with four integer limits, where 0 means no limit. It exposes them as published properties defaulting to 0, so only non-zero limits get stored. The control owns it through a unique_ptr created in the constructor initializer list. GetPersistentOwner returns the control so name paths resolve. SetConstraints assigns rather than replacing the pointer, which keeps ownership with the control. Apply clamps width and height in place, minimum first and then maximum. If a maximum is set below a minimum, the maximum therefore wins, and that is acceptable. Negative values are floored to 0 in Change. When a limit changes, or Assign copies limits in, the constraints object calls the control's SetBounds with its current geometry so the new limit takes effect at once.

The clamp itself goes at the top of SetBounds, before the unchanged-bounds early return. That order matters, because a limit change re-calls SetBounds with the old size. The clamped size then differs and goes through. The FConstraints null check guards calls that might reach SetBounds before the member is initialized. I still need to check whether any other path writes FWidth or FHeight directly and bypasses SetBounds.

PopupMenu is a component reference, so a dangling pointer is the risk if the menu is destroyed first. I add a minimal TPopupMenu component with AutoPopup defaulting to true. SetPopupMenu moves the free notification from the old menu to the new one, and TControl::Notification clears FPopupMenu on opRemove. TPopupMenu is registered as instantiable so form files can create it.

Tests should cover several things. Setting MaxWidth on a wider control shrinks it immediately, and later SetBounds calls respect min and max. Negative limits read back as 0. Assign copies the limits across. Freeing the referenced popup menu leaves GetPopupMenu null. None of the new TControl properties show up in IsPublishedProp on a plain TControl. Defaults are not stored. A form file carrying these properties and event names loads cleanly.